Screens that use a font other than Arial come out with text too wide, because that font renders digits wider than the reference at the same nominal size. We need a way to pick a font size that keeps digit runs no wider than Arial (or Courier New for itself) at the requested size. The choice should follow the screen's pixels per inch, and a cheap repeated lookup should be available. The behaviour also needs tests.

The screen-size code probably has nothing that adjusts a font size to the font's actual width. A wider font at size 12 overflows layouts that were sized for Arial. My approach is to measure "9999999999" in the reference font at 9 points, scaled to the target size. Then I step the requested size down until the chosen font fits. Measuring directly with QFontMetrics at a given ppi is better than a fixed per-font table because it works for any installed font. I take one pixel off the reference except at 96 ppi for sizes up to 9. The loop stops at 1. Errors are logged through ToonFout, and in that case the requested size comes back unchanged. A convenience overload reads logicalDotsPerInch from the primary screen and falls back to 96. A one-entry cache keeps repeated calls cheap.

The test should check that Arial at 9 and 96 ppi returns 9 unchanged. It should also check that Courier New at 12 and 120 ppi lands between 1 and 12. Finally, it should check that the cached lookup is stable across calls.